The simulated USB instrument used in tests can only be plugged into a root port. Tests therefore cannot reproduce two instruments that sit on the same port number of two different hubs, where bus and port match and only the full port path from the root tells them apart. The simulated instrument should be pluggable behind a chain of hubs. It should keep that place each time it re-enumerates after a reset or jump, so that re-find logic that relies on the path can be tested.

Today the UsbPlugged wrapper takes a bus, a profile, a port and a starting address. Each time the core resets or jumps it builds a fresh SimUsbDeviceSetup from the core's identity, the stored port and the next address. The setup now carries hubPorts, the hubs between the root and the device with the root port first, and the bus answers getPortNumbers from that list followed by port. UsbPlugged never fills hubPorts, so every simulated instrument looks like it is on a root port. The updater's re-find is moving to compare full paths instead of the uid's bus-and-port slice, and these tests need instruments that differ only in their hub chain.

I'll add a hubPorts argument to the constructor, keep it in a member, and copy it into the setup on every enumeration, next to port. That way the path survives resets just as the port does. If I set it only once, the device would come back as its other face on a root port, and that would break exactly the tests that need it. The argument defaults to an empty list, so current callers keep the root-port behaviour without edits. I'll document the order, root first, the same way the setup documents it.

Tests built on this should pin down that an instrument behind a hub comes back at the same path with a new address. They should also check that two instruments on port 2 of different hubs are kept apart during a re-find. I need to include QList, since the header relies on it now.